The export dialog's state struct still uses control-number names for its fields: Text1, Text2, Text3, Combo1, Check5, Check26, Label10 and dozens more. Nobody reading the code can tell which field holds the weeks, the period, the upload tick or the HTML status line without looking up the form layout. The dialog class itself is also called Form4. The fields and the dialog should get names that say what they hold, for example the weeks edit, the period edit, the ASPX checks and the HTML status label. Behaviour must stay exactly the same. The HTML export tests must keep passing under the new names.

The HTML export tests set up the common selection through ExportDialogState. The fixture puts the weeks "1306" into state.Text2 and "7A 7B" into state.Text1[0]. Individual cases then change Text3 for a period designation, Check26[0] to switch to .aspx, Check5 to ask for an upload, and Combo1 for the set name. The upload case checks that state.Label10 is empty afterwards. None of these names says anything by itself. I have to remember that Text2 holds the weeks, and that Check5 is the HTML tab's upload box rather than the PDF one.

The struct fields are being renamed to descriptive names in the header, the settings writer and the dialog. Once that happens, every use in this test file stops compiling. The mapping follows from what each field feeds in the settings writer and from what the tests do with it. Text1 becomes selection_edits, since it is read per row for classes, staff and rooms. Text2 becomes weeks_edit, written as VECKOR: in weekly mode. Text3 becomes period_edit, written as PERIOD:. Combo1 becomes set_name_combo, written as REM:. Check26 becomes aspx_checks. Check5 is the HTML upload box, which the tests tie to the "Uppladdning av schemalistor" refusal and to the FTP question, so it becomes html_upload_check. Label10 is the HTML status line, so it becomes html_status_label.

I am keeping this a pure rename and not restructuring the state, for example into per-tab sub-structs. The settings writer still reads the array fields positionally: aspx_checks[2], checks[row], and the three suffix edits. The tests index selection_edits[0..2] by row as well. Keeping the arrays and their sizes means the saved-settings format and every index stay untouched. A regrouping would touch serialization and widget wiring at the same time, and any behaviour drift would be hard to spot. Descriptive names alone give most of the readability.

Some places need care. state.Text1[0].clear() and Text2.clear() have to become the same calls on the new names. Indices must carry over exactly: selection_edits[1] is staff and [2] is rooms, as the LinkRecords and outside-weekly cases rely on. In the aspx case the test sets aspx_checks[0]. I keep that index as it is and do not assume which tab each element belongs to. The session field session.selected_students and the settings fields on s, such as upload_url and export_folder_html, are not part of the state struct, so they stay unchanged.

Beyond this file, the header declaring ExportDialogState needs the renames. So do the settings writer/reader (row_text, table_columns, write_export_set and probably the reader), the dialog, whose class is also being renamed from Form4 to PrintExportDialog with its widget members given readable names, and every export runner that reads the state. Whether the PDF, list and table exports use other renamed fields still needs a check by compiling the whole project. That is the cheapest way to catch every missed use.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. File names like 1306-7A.htm and 1307-7B.htm, the titles "Scheman - webbvisning vecka 6" and "v 6 - v 7", the refusals and their dialog titles, the upload question text, the FTP upload result and an empty html_status_label after upload must all come out exactly as before. The round-trip test with every_choice_changed should show that saved settings still read back the same, so the rename has not shifted any field.